When a package script's install event (QVOSE_OnInstall) reports failure, the installer's handling of that case is not pinned down. The wanted result is that it shows "Installation failed", exits with the install-failure exit code, notifies no completion listener, and leaves no game executable in the install directory.

The InstallWindow tests already drive a click on Install through ClickInstallWithScriptChange. They read back the message box text and the exit code, count g_finishedMessages, and check the install directory. A script can answer QVOSE_OnInstall with false plus a reason string. The path I need to settle is what happens after that. It probably still needs work, or at least a guarantee, so that the run ends with kExitInstallFailed and does not fall through to the success path that posts a finished message to listeners.

I'll make the failure branch stop before copying files and before notifying. I won't treat it as a generic error. That keeps the exit code distinct for callers. The test sets the language to "en" so the box text is deterministic. It should pin down four things: the text "Installation failed", kExitInstallFailed, zero finished messages, and that Varnholt.exe is absent from installDir_. That last check guards against a partial install. That the reason string does not appear in the box is pinned too, by the exact match on the box text.